Running the CPU for a batch of instructions with RunCpu should leave the refresh register R exactly as stepping them one at a time would. That includes LD R,A and LD A,R in the middle of a batch, the low seven bits wrapping while bit 7 is kept, and batches that stop at odd points. Nothing checks this today. The run path is being made faster by keeping more state out of CpuState during a run, so a difference in R or in what LD A,R reads could go unnoticed.

An instruction run keeps pc and r in the Exec struct instead of in CpuState and writes them back when the run ends. Single steps use NextR, which counts in the low seven bits and keeps bit 7. The run probably counts R without its bit 7 and merges that bit in at the edges. That is quick, but it gives three places to go wrong. LD R,A has to replace the running count, including bit 7. LD A,R has to rebuild the real value in the middle of a run. The write-back has to handle a count that has wrapped. The run is also being reworked around RunRegisters and a bus that is copied in, so I want this pinned down before going further.

Existing tests only check R for single steps, so I add a RunCpu test that compares a run against stepping. A short program at 1800h sets bit 7 through LD R,A with 80h, reads it back with LD A,R and stores it at 2000h. It then loads 7Eh into R, runs three NOPs so the low bits wrap, reads R again, stores it at 2001h and jumps back to the start. I start R at 0x00, 0x7F and 0xFF to cover both values of bit 7 and a count on the edge of wrapping. I run counts of 1, 3, 9 and 300, so runs stop early, stop partway through the program, and loop many times through the jump.

For each case I compare R, A and the two stored bytes between the stepped rig and the run rig. The stored bytes show what LD A,R saw partway through, not only the final state. The test uses only FlatRig, RunCpu and RegA.